The simulated client's `publishedSchema(context)` lookup is going away. It answers which connected tree publishes a schema for a given directory context, and it is no longer part of what the simulated client should offer. The test suite still has a case that exercises it, and that case has to go too. Otherwise the suite stops building once the lookup is gone. The other published-text tests should keep passing unchanged.

The test `OnlySourcesThatPublishAnswerTheQuery` builds a `SimDirectory` with two connections. "DESCRIBED" holds a tree with only a `cn` attribute. "PUBLISHED" holds the tree produced by `MapSchema` from a single `cn` attribute type definition. The test opens a context with `dcNewContext` and checks that `publishedSchema` returns null before any tree is chosen, and null after switching `DCK_TREE_NAME` to "DESCRIBED". After switching to "PUBLISHED", it expects exactly one attribute type whose `shown` value is "cn". It also expects null for an unknown context (`context + 100`). Everything there depends on `publishedSchema` existing on `SimulatedClient`. With that member gone, the test cannot compile and has nothing left to check, so I delete it outright rather than rewriting it.

Porting its checks onto some other client call would just invent coverage for behaviour we are dropping. The mapping side stays covered by the remaining `PublishedText` tests, such as the one checking `canonical` text for `tree1.attributeTypes`. Apart from the test, I still need to remove the member from the simulated client and search the project for other callers. Any helpers used only by that lookup should probably go with it. The anonymous namespace closing the file stays as is. I will confirm that the rest of the suite still builds and passes without the deleted case.